The controller still uses a not-built placeholder for its list files. In the running program the saved line lists are never really read back or written. That covers today's lines, static lines, the auto-proxy history, the IP cooling list, and the cached area and ASN lists. A user's lists and bindings are lost between runs. The controller should own a real list-file store by default and hand it what it needs from the port sessions, the engine and the catalogues. Tests must still be able to pass in their own list files. The store's messages for the proxy client should reach the controller's existing signal.

Today Owners picks `parts.listFiles` when a test passes one in and otherwise falls back to `notBuilt.listFiles`. So outside tests every list-file call lands on a placeholder. The reading and saving code now exists as a store class built on a narrow host interface, `ListFileHost`. The controller side has simply never been wired to it. That is the whole gap: nothing builds the store and nothing answers its host calls.

I make Owners itself the host. It already mixes in several small interfaces (TimeoutTargets, PortBindings, SignInHost and others), so one more base fits the pattern. Each host method forwards to the part that really holds the data. The port table and the today, static, history and cooling lists come from `portSessions`, and the bind-port recount maps to `checkInvalidBindPort`. The two "held by stop" flags come from `engine`. The country-name maps and cached area replies go to `catalogue`, and cached ASN replies to `ispZipLists.dealGetAsnList`. For both cached replies I pass `true`, which probably marks the data as coming from cache rather than the network. Another option would be to give the store direct references to portSessions, engine and the catalogues. I don't take it, because that ties storage to those classes. The fake host and the fuzz target, which only fill plain members, would then have nothing small to implement.

The store becomes a member, `listFileStore`. It is built from `state`, `*UserInfo::getInstance()`, `*this` as host and `clock`, and `listFiles` binds to it unless `parts.listFiles` is set. Declaration order matters here. It sits after `clock` and before the `listFiles` reference, so `clock` is ready when the store gets it, and `listFiles` can bind to a live object. `state` is initialised first in the list, so it should be constructed by then, but the declaration order still needs a check.

The real edge case is construction time. The store receives `*this` before `portSessions`, `engine` and `catalogue` are set. Every host method but `applyCachedAsnList` dereferences one of those, and that one goes through `ispZipLists`. So the store's constructor must only keep references and never call the host; I need to check that. It also means the store is built even when a test injects its own list files. That is fine only if construction is cheap and has no side effects such as reading files. If it does read, that has to move to an explicit call.

The store also emits `proxyClientMessage`, and I connect it to `Controller::proxyClientMessage` next to the config store's identical connection. That way the UI hears about list-file problems the same way it hears about config ones. The header gains the host base, the overrides and the member.

Tests should pin down four things. When `parts.listFiles` is given it is the one used, and the default is the real store. A message the store emits comes out of the controller's signal. Each host method reaches the right part: setting the today list through the host shows up in port sessions, and a cached area reply reaches the catalogue with the cache flag. Store-level behaviour, such as reading what was saved and surviving arbitrary file content, belongs in the fake-host tests and the fuzz target, not here.